The same scoped "hourglass while this runs" cursor helper is defined privately in more than one place: the cheque import form has its own, and the home-screen printing code has another. Having one shared helper is wanted, next to the existing wait-window code, so the import and the printing use a single definition. Busy cursors should then behave the same everywhere, and a future fix only has to be made once.

In the import form, an anonymous-namespace class WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. UveziClick holds one while UpisiCekove writes the rows. ucitajSaNapretkom holds one for the whole Excel load and the check that follows it. The printing file has an identical private class named Hourglass. Both are plain RAII guards, so nothing about their behaviour should change. Only where they live should change. The wait-window header already holds WaitGuard and the ShowWaitWindow and CloseWaitWindow functions, so a standalone Hourglass declared there is the natural home. Its constructor and destructor go in that module's .cpp so the header needs no Qt GUI include. There it uses QApplication rather than QGuiApplication, but these are the same static cursor calls, so nothing changes.

In this file I include app/ucitavanje.h, delete WaitCursor, and switch both call sites to const app::Hourglass. Scope stays the same. In UveziClick the guard sits inside the try, so the cursor is restored before the catch shows its message. In ucitajSaNapretkom it lives for the whole function, progress dialog included. Override cursors stack, so nesting with any WaitGuard stays balanced. The printing file drops its own copy and picks up the shared one. The QGuiApplication include here may become unused and needs a look. A test should pin that the override cursor is set while the guard lives and restored on exit, including when an exception is thrown.